Opening a serial port fails for an ordinary user. The write side opens, but the link then gives up with "Cannot read <device>: …". It seems the port is already exclusive when the reading side tries to open it, and an exclusive tty turns away every later opener except the superuser. The tests pass only because they run as root.

Opening a port should work the same for a normal user as for root. A failure to open the device should still be described in the usual words, naming the path and the reason. The tests should also hold when they are not run as the superuser.

Today `SerialLink::open` opens the port object write-only, applies the line settings, and then calls `startReading()`. That function opens `/proc/self/fd/<handle>` read-only, non-blocking and without becoming the controlling tty, which gives the reader a descriptor of its own on the same tty. The comment there says this happens before the tty is made exclusive. The change's own comment, though, says the port object's open already makes the tty exclusive. If that holds, the reopen through `/proc` is refused for anyone but the superuser, and that is the failure ordinary users see. The tests run as root, so they never catch it.

Moving the exclusive step later is not possible: it belongs to the port object's open, and exclusivity is what we want while the link is up. So I open the reader's descriptor first, directly on the device path. It is read-only, `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so opening a modem port without carrier cannot hang. I keep the descriptor open across the port object's open. After that, `startReading` takes the descriptor as a parameter and no longer opens anything itself, and the header declaration changes to `startReading(int fd)`. The existing comments say the reader blocks until a byte arrives and that the reader sets this itself. Whether that setting covers the descriptor's non-blocking open flag, and not only its termios, still needs a look.

Opening two things by path leaves a gap. Between my `::open` and the port object's open, the path can come to name a different device, for example after a replug behind a link. Inside `startReading` I `fstat` both descriptors. The read side must be a character device, and both must have the same `st_rdev`. If they differ I fail with `ENODEV`, so the existing "Cannot read %1: %2" message reports it. If `fstat` itself fails, I save `errno`, close the descriptor and restore `errno`, so the caller still reads the real cause.

Error reporting also needs attention. My own open now comes first and can fail before the port object has said anything. `describeOpenFailure` expects a `QSerialPort::SerialPortError` and text, so I add a small mapping from `errno`. `ENOENT`, `ENODEV` and `ENXIO` become `DeviceNotFoundError`. `EACCES`, `EPERM` and `EBUSY` become `PermissionError`. Anything else becomes `OpenError`. The text comes from `qt_error_string`. That way a missing device or a missing group membership is described the same way whichever open hits it first.

Every failure path after my open must release the descriptor. That covers the port object's open failing and `applySettings` failing, and on the second of those the port is closed as well. When `startReading` fails it has already closed the descriptor, so the caller only closes the port. While I am here I hoist `settings.devicePath` into a local `path`. The later code stays as it is: the DTR/RTS check, the pseudo-terminal wording and `startLineWatch`.

The tests should be able to run as an ordinary user, with `geteuid()` choosing between two paths. The exclusivity test opens the device a second time. For an ordinary user that open is refused with `EBUSY`, which should count as exclusive. For root the open succeeds, and the test reads `TIOCGEXCL`. The permission-wording test only needs to fork and drop to nobody when it runs as root, and the stored-file test needs the same treatment. Above all, an ordinary user's open of a pty must succeed and must read bytes. That is exactly the case that fails today.